The Korvex control's test suites have generic names such as GrabTest, FaultTest, DialogTest, RecordingTest, DeviceListTest, PropPageTest and V4l2FormatTest. In test output and in filters, nothing marks them as Korvex tests. If they are built or run next to other components' tests, they are hard to pick out and may clash with same-named suites elsewhere. Every Korvex test suite should carry the Korvex prefix, so that filtering on "Korvex*" selects exactly these tests. Test bodies and behaviour must stay as they are.

In this file the fixture is declared as class GrabTest, derived from KorvexTest. Every TEST_F names GrabTest as its suite: CopyDibPaintsTheTestPatternWithPreviewOn, MovingPatternGivesDifferentConsecutiveFrames, the preview-off start/stop test, the host-size test, the format-change test, UltraHdFramesWork, SaveDibReplacesAnExistingFile, EditCopyPutsTheFrameOnTheClipboard and PreviewPaintsFramesInTheCaptureWindow. The test files around it follow the same pattern with FaultTest, DeviceListTest, RecordingTest, DialogTest and PropPageTest. The plain TEST cases use V4l2FormatTest.

The trouble is the names, not the behaviour. Googletest identifies a suite by its name string alone. The enclosing namespace, korvex::test in the other files, does not make the name unique. If some other fixture class named GrabTest or DialogTest ever ends up in the same test binary, googletest will probably complain that two fixture classes share one suite name. Even without a clash, a filter pattern cannot pick out this component's tests by a common prefix. The fix is to rename the suites so each one starts with Korvex.

I could wrap things in more namespaces, but that does nothing for the suite string. I could also rely on the binary name to tell components apart, but that breaks as soon as suites are aggregated or filtered across binaries. Renaming the fixture class is the smallest change that actually alters what googletest sees. So I rename GrabTest to KorvexGrabTest, and likewise for the fault, device-list, recording, dialog and prop-page fixtures. For the TEST cases I use KorvexV4l2FormatTest. The test case names stay exactly as they are, so each one stays recognisable.

Every TEST_F in a file has to change together with its fixture. A TEST_F whose first argument does not match a declared class will not compile, so a missed line shows up at build time. The TEST cases are the opposite case. They have no fixture class, so a missed rename there compiles quietly and leaves the suite split between two names. I need to go over those by hand. I also need to check any CI scripts, ctest registrations via gtest_discover_tests, or documented filter strings that use the old suite names. Those would probably stop matching silently rather than fail, so they need a look. The shared KorvexTest base and helpers such as SingleTestDevice, Blank, ExpectBars and TempPath keep their names.

Some edge cases deserve care. The dialog file has two fixtures, so both need renaming. The V4l2 format tests are the only ones not built on a fixture, and they still need the prefix so that a "Korvex*" filter catches them. Test bodies must not change at all. Any change to the setup, such as the device count passed to SingleTestDevice or the image sizes, would mix a behaviour change into a rename.

There is no new behaviour to test. The check is that the suite builds and that listing the tests shows every suite starting with Korvex, with the same test count as before. Running with a filter of "Korvex*" should select exactly the full set. Running with the old names, such as "GrabTest.*", should now select nothing.